When a tree list column is edited in place, its text settings do not reach the editor. The column's CharCase, MaxLength, PasswordChar and OEM conversion are ignored. A mask column's EditMask and IgnoreMaskBlank are ignored too, so a masked column edits as plain text. Editors should honour every setting the column publishes, so that in-place editing matches what the column's properties promise.

Today TdxTreeListColumn::InitEditor only sets ReadOnly and hooks OnChange and OnValidate. That is all it can do, because the tree list's editors derive from TdxInplaceEdit. TdxInplaceTreeListMaskEdit is merely a subclass of the tree list text edit, so it has no text or mask API at all. The cause is the class hierarchy, not the column code. I'll rebase TdxInplaceTreeListTextEdit on TdxInplaceTextEdit and TdxInplaceTreeListMaskEdit on TdxInplaceMaskEdit. I'll also replace the local TTreeListEditClass template with the shared EditClassOf helper using TdxTextEditClass, and update the RegisterClass parents to match. Once the hierarchy is right, InitEditor can dynamic_cast to TdxInplaceTextEdit and push CharCase, MaxLength, OEMConvert and PasswordChar, clearing undo only when the handle exists. A TdxTreeListMaskColumn override adds EditMask and IgnoreMaskBlank. Casting, rather than adding virtuals to every editor, keeps non-text editors untouched. While here, InitViewData should carry CharCase and PasswordChar into text view data for painting.

A test should take the list's editors for a text column and a mask column and run InitEditor on each. It should check that case, length, password char and read-only arrive on the text editor. It should also check that the mask, IsMasked and IgnoreMaskBlank arrive on the mask editor, and that the mask column keeps its own ecNormal case rather than the text column's.